When one file is slow, the command that reads many session files in parallel keeps every later file's records in memory until the slow file is delivered. Memory therefore grows with the number of files rather than with the job count. Workers should stay a bounded distance ahead of the slowest undelivered file.

Today `Run` builds its `TWorkerPool` with only `jobs` and `maxFileBytes` set to 1 GiB per file. The pool delivers files in index order. While an early file is still being read, the other workers keep taking later files and finishing them, and their records sit in `done_` waiting for `nextOut_` to advance. `maxFileBytes` caps a single file, but nothing caps how many finished files can pile up behind a slow one. With many large journals that could become a lot of gigabytes.

The pool now offers a `maxAhead` window: `Assign` refuses a file that is that many or more past `nextOut_` while another worker is busy, and `Complete` re-offers idle workers as delivery advances. So here I only need to pick a value. I am choosing `2 * jobs`, which leaves the other workers room to keep going while still bounding the backlog to a few files' worth. I will update the comment to say that. The pool's window test already pins the behaviour, so this call site needs no test of its own.